The "write undo batch" command produces a Windows command-prompt file: REM/REN lines ending in CR LF, with every "%" doubled. That file cannot be run on the POSIX desktops the app targets. It also silently drops any moved item whose path or name holds a newline, a double quote, "*" or "?", and only reports how many were dropped. The undo file should be a runnable shell script that puts every moved item back to its former name, including names with awkward characters. The tests that pin the old Windows format must go.

Today `BuildUndoBatch` takes the history and an out-parameter `leftOut`. It writes a REM header, then one `REN "new path" "former name"` line per moved entry, oldest first, with CR LF endings and every "%" doubled. `CanQuote` rejects CR, LF, NUL, '"', '*' and '?', and each rejected entry only bumps `leftOut`. `WriteUndoBatch` then adds a sentence about the omitted names to the success status. None of that suits a POSIX shell. The quoting rules exist only because cmd cannot carry those characters, and REN can only rename in place by bare name.

I am switching the output to a `#!/bin/sh` script of `mv -n --` lines. Each path is wrapped in single quotes, and any quote inside it becomes '\''. In a shell, single quotes keep every byte literally, so newlines, "%", "$" and backquotes need no special handling. This lets me drop the skipping and the counter entirely. Double quotes would have meant escaping "$", backquotes, backslashes and more, which is easy to get wrong. `--` protects names starting with a dash, and `-n` keeps the script from overwriting anything that has since taken the old name. `mv` needs a full target, so I build it from the folder the item now lies in plus the former name. That matches what REN did. The lines also go newest first, so a chain of renames through the same names unwinds correctly. Copies and entries with an empty new path (attributes-only changes) stay skipped, as Undo itself does. The file gets execute bits wherever it already has the matching read bits, so the umask still decides who can use it. If setting those permissions fails, the user gets the file's error message, the same as for a failed write.

With `leftOut` gone, the signature changes, and the two tests here no longer match anything. One pins the old REN bytes and the count of 2. The other pins the CR LF contents of undo.bat. I remove both, along with the now-unused include of the undo batch header. The rename and undo tests above them stay as they are.

New tests still need a place, probably beside the undo batch code rather than here. They should pin the exact script bytes: the shebang and header, newest-first order, a name containing a single quote and a newline, and "%" kept as is. They should also cover the cancel status "批处理文件创建被取消", the success status "批处理文件创建成功。" with no omission sentence, the execute bit on the written file, and an error message with no new status when the folder is missing.